The future-window and past-window nodes each decide in their own way whether a sample goes into the monotone window as a minimum or as a maximum. FutureWindowNode does it in a private helper, and PastWindowNode repeats the same `if constexpr` branch inline. Since there are two copies, a fix or change to one can skip the other. I want a single shared way to push by extremum rule that both nodes use. Their behaviour must not change at all.

Right now FutureWindowNode has a private member `push(t, value)` that branches on its `kMin` constant. It calls `window_.push_min` for `Extremum::Min` and `window_.push_max` otherwise. It uses this only when `bounded_` is set, and it pushes `v.lower` or `v.upper` depending on the rule. PastWindowNode writes out the same branch inside its drain loop over `waiting_`, pushing the front entry's time and value before it pops. The logic is the same in both places, but it lives in two places. I could move the member helper into a shared base class. A more direct choice is a free function template in `detail`, parameterised on the `Extremum` rule. It takes the `MonotoneWindow` by reference along with the time and value, and it keeps the choice at compile time with `if constexpr`. The `detail` namespace already exists and holds `kInf`, so this fits there. While adding it I'll give the closing brace its `// namespace detail` comment.

Each node then calls `detail::push_extremum<Rule>(window_, ...)` with its own template parameter, and the private `push` member goes away. FutureWindowNode still uses `kMin` to pick lower or upper, so that constant stays. The function has to come after `MonotoneWindow` and `Extremum` are declared, which they probably already are, given where `detail` sits in the file. Nothing observable should change. The existing min and max tests for both node kinds should pass as they are, including the bounded future case that pushes a pending operand's bound and the past case that drains several waiting samples in one step. A quick check worth doing is that both the Min and Max instantiations of each node still compile.